Some W38XX boards describe their commands, such as "Kill" and "ClrAlarm", as on/off parameters. On the board panel such a command is drawn as a switch, and a switch is always in some position, so the command appears to be "Off". A command has no state, so this misleads the operator about the board. Every command field on the board panel should show no value at all, whether the board gives the command the on/off type or a number type. It must never show a switch in its Off position or a "0".

Today `cellFieldFor` picks the widget for an editable on/off value by node type alone. A channel parameter gets `OnOffCombo`, and every other node, boards and systems included, gets `OnOffSwitch`. A board command of the on/off type is editable and is not a channel parameter, so it falls into the switch branch. The switch cannot show "no value", so the command always looks like a setting that currently holds Off.

What marks a command here is its access, `ACCESS_WRITE_ONLY`. I mean to send write-only on/off values to `OnOffCombo` as well, on the reasoning that a combo can show no value where a switch always shows one. I still need to confirm that the combo really comes up empty for a command and does not preselect an entry. That is better than building a separate command widget or teaching the switch an undefined state, because the combo already exists and already handles on/off writes for channel parameters. The condition is tied to access rather than to board nodes, so a system on/off command gets the same treatment. The cell-field table tests should gain a board case and a system case for the write-only on/off command, and the enum comment for `OnOffCombo` should mention commands.

To test this on a real board panel, the fixture needs boards whose parameter list the test controls. `Knobs::addBoard` therefore takes an optional parameter vector that defaults to `testBoardParams()`, which leaves existing callers as they are. The test removes every command from the default list and adds "Kill" and "ClrAlarm" with type 1 and "Reset" with type 0, each at its own offset starting from 0x16. It then connects to the board and looks up each node.

For each command, the test first checks the premise that the node is a command and that the panel shows a field for it. It then checks that the widget is not a `KORUHVSwitch`. Finally it reads `currentText` when the widget is a `QComboBox` and `text` otherwise, and requires that property to be valid and empty. This covers the numeric command too, so a "0" placeholder in a spin box or line edit would fail the test as well.